SDARR disagrees between outputs. When fewer than two segment means exist, the HTML report shows it as missing (a dash), while the data pad and the JSON parameters give 0. The report should show the same SDARR as the data pad for any number of segments, so users don't see two different answers.

Right now SDARR gets computed in two places. The parameter table passes mM2OfMeans and mNumSegments to SdOf. MakeReportValues computes its own sdarr and sets it to kNaN when segments < 2, on purpose, per its comment. The report test reflects that: "one SDARR segment" expects row 12 to be a dash. The divergence comes from that duplicated rule. I'm putting one SDARR() on SegmentStats that returns 0 below two means and otherwise sqrt(mM2OfMeans / (mNumSegments - 1)), and having both outputs call it. Keeping the report's NaN guard and changing only the pad would mean the two rules could drift apart again.

In this test file, one segment and zero segments should now produce no dashes. A NaN mM2OfMeans should still give a dash in row 12, because the square root carries the NaN through. An end-to-end test on record 100 should compare the report against the JSON at 300, 1200 and 3600 second averaging. Both outputs should read 0 for the longer two.